Merging segment updates into the working copy of the installed segments can produce a broken or incomplete copy. When an earlier copy was deleted but SQLite's side files for it (a journal, or a write-ahead log and its index) remained, the next fresh copy is opened with them and comes out damaged or wrong. And when another thread is partway through writing the installed segments, the copy can capture a half-written file. A fresh copy should always hold the installed segments exactly as committed, plus the merge, with no leftover SQLite files beside it.

Today `updateSegInfo` calls `QFile::copy("mseg.db", "mseg2.db")` after reading the two CSV files and outside any `DbOperation`, and only then opens an operation to run `ATTACH DATABASE 'mseg2.db' AS num2`. Because `QFile::copy` refuses to overwrite, an existing copy is kept and merged into again, which is intended. Two things go wrong, though. The copy is a raw byte copy taken without coordinating with anyone, and nothing checks what sits beside the new name.

The first problem is leftover side files. If a previous `mseg2.db` was removed while its `-journal` survived, SQLite treats that journal as hot when it attaches the fresh copy and rolls its pages back into it. That leaves a file whose contents belong to neither database. A stale `-wal` and `-shm` are treated the same way and get replayed. The second problem is timing. An operation that writes `mseg.db` inside a transaction can spill pages into the file before it commits once its cache fills, so a byte copy taken then captures a torn database.

My fix moves the copy inside the attach operation. If the copy does not exist yet, I first clear whatever SQLite files lie beside its name, using the project's `DatabaseSideFiles::remove`. If that removal fails I skip the copy rather than risk one. Then I open a transaction and read `num.sqlite_master`. The read matters: BEGIN is deferred, so SQLite takes its shared lock on `mseg.db` only at the first read, and that lock keeps another program's writer out while the bytes are copied. Being inside a `DbOperation` should keep this process's own writes out. I still need to confirm it serialises with `runExclusive` the way I expect. The statement has to be finished before COMMIT.

I do not switch to always deleting and recopying. That would throw away the "existing copy is merged into again" behaviour. It would also delete the journal of an existing copy, which SQLite legitimately needs to roll back a half-done merge. So the side files are cleared only when the copy itself is absent. I also do not clean up after copying, because by then SQLite may have opened the journal. Copying only when `sqlite_master` returns a row means an empty installation yields no copy. That seems right, but it changes when a copy appears, so I want a test to cover that path. The existing comment about SQLite refusing ATTACH inside a transaction still holds, since the copy's transaction is committed before the attach.

The tests need to build the bad states on purpose. For leftover files, I take a copy of the delivered `mseg.db` under another name and leave a half-done write on it, either a hot journal or a write-ahead log. A `zeroblob` row makes that write big enough to reach the disk. The side files have to end up named after `mseg2.db`, and that copy is then removed. A helper along the lines of `LeftSideFiles` should do this for both variants, which fits a data-driven test. Afterwards the copy must pass `integrity_check` and hold exactly the installed segments plus the merged one. It must not contain the stray config row, and no `-journal`, `-wal` or `-shm` may remain beside it.

For the in-progress write, I hold `runExclusive` and open a transaction with a cache of ten pages and a large insert, so pages reach the file before COMMIT. I start the merge on another thread and wait until that thread is actually blocked, which needs a way to see that a given thread is waiting, something like `LockWait`. Then I commit. The copy must contain the newly inserted segment and the full 300000-byte value. Each test detaches and deletes the copy before and after, and the in-progress-write test restores the cache size.